When a tab page is switched, a control is shown or hidden, a label gets a longer text, or the language changes, the window keeps its old layout. Content that now needs more room is clipped or overlaps, because the containers above it are never asked to re-measure. The window should lay itself out again whenever what its contents need changes, while many changes at once still cost only one relayout.

Right now, `MinimumContentSize` in the container counts hidden children when stacking is `OneAtATime`, so a tab layout measures every page, shown or not. `SelectItem` only calls `NeedUpdate` on the tab itself, and the same holds for a visibility change, which reaches only the parent. Nothing above the parent learns that the need has changed, so a larger page, a longer text or a translated string never widens the layouts above it. Asking the tab to reserve room for its largest hidden page avoids that, but it wastes space. I would rather have the tab measure only its visible page, drop `OneAtATime`, and have every hidden child skipped.

The fix is a window-wide relayout. A control walks up to the root container and schedules a single zero-delay timer there, guarded by a property so a burst of changes lays out once. `RelayoutTree` lays out a container and then recurses into its visible child containers. `SelectItem`, `SetVisible` (only when the control has a parent), label text changes and the language reload all trigger it. A label that elides, or whose new text still fits, skips the relayout. A test should switch to a taller tab page and check that the window grows, and also check that many visibility toggles in one event-loop pass run only one relayout.